When a value typed into a data-bound edit box is refused (an impossible date, text that is not a date, a number out of range), the box currently throws away what the user typed and shows the stored text again. The user should keep the typed text, get the focus back to correct it, and see the error reported only once.

Today updateRecord in DBEdit writes the typed text through m_link->write. When the field refuses it, the refusal is reported and the stored text comes back, so the user's typing is lost. focusOutEvent ignores the result, so the focus moves on. A dialog's Ok can then go ahead and save with the value the record held before, which the TemAm tests probably want to rule out. I want the link to keep the typed text, probably through a KeepTyped refusal mode in FieldLink that still needs a look. I also keep the refused text in m_refused, so that trying the same text again returns false without a second report. m_refused is cleared once a write succeeds or when refresh shows the field.

When the focus leaves and the write fails while the edit is still pending, I take the focus back with a zero-delay QTimer. Calling setFocus inside focusOutEvent would fight the focus change that is under way. I check isVisible first, so a closing dialog is left alone. A record that cannot be edited still shows the stored text, so the header comment has to say both cases. The numeric validator should also reject group separators, because the field does not read them. Tests should pin down that a refused date or an hours value like "1e999" stops Ok before a number is drawn, and that the dialog stays open with the typed text.